When a user logs in to a company whose database lacks the wVarnolet objects or is at another version, the program still opens. Windows then run commands against functions of the wrong version. Login should check the schema version before anything uses the database. If it is out of date, login should offer to upgrade it on the spot. If the user declines, login should be refused with a message naming the upgrade command.

In ConnectCompanyAndCheckUser I connect the company database and check that the user may use the application. After that I fill TLoginValues and return. Nothing compares the database's objects with the version the program expects, so a mismatch only shows up later as failing commands. The right place for the check is straight after the user check and before any login value is set. That way a refused login leaves glUser empty. I call RequireProgramSchema on FdmCon.conZud and pass AskQuestion so the check can offer to upgrade. AskQuestion answers no when no QuestionBox hook is installed, so runs without a GUI get the refusal instead of a hang. The command-line tools call the same check without a question.

The test should pin several things. Declining gives exactly the refusal text and sets no login value. Agreeing upgrades the database and logs the user in. The question asked is the refusal text followed by the upgrade prompt. A later login to the same company is not asked again, because the upgrade happens once.